Each run of the transfer benchmark leaves a transfer-bench-XXXXXX folder behind in the parent directory. The simulated drives still write their saved records into it after main returns. Every run should clean up after itself completely, so that repeated runs do not pile up stray state folders.

MakeFolder creates a unique folder under the parent with mkdtemp and just returns its name. Presumably the benchmark removes that folder itself before main returns. The trouble is ordering. The simulated drives persist their records when the bus shuts down, and that happens after main during static teardown, so the state folder is created again after the cleanup has already run.

The fix is to register an atexit handler that removes the folder again. Handlers registered with atexit run in reverse order relative to the destruction of static objects constructed before them. That means registering from MakeFolder, before the bus exists, makes the removal run after the bus has ended. A handler that does no capturing cannot hold the path, so I store it in a file-scope runFolder. I use the error_code overload of remove_all so that exit never throws. If mkdtemp fails, nothing is registered. A test should run the binary and check that no transfer-bench- folder remains in the parent afterward.